The bitmap picker misbehaves on Enter. Pressing Enter in the "Look in" field or in the file list does its own job, and then the dialog's default Open button fires too. That can pick a file or beep when the user only meant to change folder. The Open button also lights up for any non-empty name. A typed name may point into another folder or at a file that is not a bitmap, and it is still accepted. A name also stays in the field after the user moves to another folder. Enter should do one thing per field. Only a real bitmap in the shown folder, named directly, should be pickable. Changing folders should leave no stale name behind.

Today `BuildControls` connects `returnPressed` on `m_lookIn` to `ShowFolder`, and on `m_fileName` to `OpenOrPick`. The list's `itemActivated` also goes to `OpenOrPick`. But a line edit, and the list, hand the Enter key on to the dialog, and `QDialog` presses its default button, which is Open. So a single Enter in "Look in" shows the folder and then runs `OpenOrPick` on whatever is in the name field. Enter in the name field runs `OpenOrPick` twice. Enter on a list entry opens it and then tries the name field as well. That is the root of the double action.

I don't want to fight the default-button mechanism by unsetting defaults on the button box. Open should stay the default for mouse users and for focus elsewhere. Instead I'll install the dialog as an event filter on the three widgets. On a KeyPress of `Key_Return` or `Key_Enter`, the filter does the widget's own action and returns true, so the key never reaches the dialog. For "Look in" that action is `ShowFolder`. For the name field it is `OpenOrPick`. For the list it is `OpenOrPick` on the current item, if there is one. Every other event falls through to `QDialog::eventFilter`. The `returnPressed` connection on `m_lookIn` and the one on `m_fileName` then have to go, or they would fire alongside the filter. The double-click path through `itemActivated` stays. Enter on the list with no current item is simply swallowed, which seems better than a beep or a stray Open.

The second problem is what counts as pickable. `OpenOrPick` resolves the typed name against `m_folder` through `FileSystem::StoredPath`, so letter case doesn't matter. It then accepts anything for which `isFile()` holds. That means "../x.txt" or a name without ".bmp" gets picked. Meanwhile Open is enabled whenever the trimmed text is non-empty. I'll put the rule in one place, `NamedBitmap`. It takes the trimmed name and rejects it if it contains '/' or the native separator, or if it doesn't end in ".bmp" (case-insensitive). Otherwise it resolves the stored path and returns the absolute path only if that is a file. Both the enabled state of Open and the file branch of `OpenOrPick` use it, so the button never promises something Enter would refuse.

Folders still go through the typed path in `OpenOrPick`, so "..", a subfolder name, or a path typed into the name field still navigates. The stored-path lookup keeps the case-insensitive behaviour. I'll pass `target.filePath()` to `ShowFolder`, which also drops the separate `path` variable. Anything that is neither a folder nor a bitmap still beeps.

Clearing the name belongs in `ShowFolder`, not only in the folder branch of `OpenOrPick`. Right now navigating from "Look in" can leave a name that refers to the old folder. Clearing it there covers every route. It also disables Open through `textChanged`, since an empty name is no bitmap. The header comment on `ShowFolder` should say it leaves nothing selected or named. The header also needs the `eventFilter` override, the `NamedBitmap` declaration, and whatever include `std::optional` requires. This file needs `QKeyEvent`.

For tests I'll give the widgets object names: `lookInField`, `entryList`, `fileNameField` and `openButton`. Tests should pin down these cases:
- Enter in "Look in" changes folder without accepting.
- Enter on a folder entry opens it and the dialog stays open.
- Enter in the name field on a bitmap accepts once, with the stored-case path.
- Open stays disabled for a missing file, a non-bmp file, or a name with a separator.
- Changing folder empties the name.